When I upload or delete waypoints, or insert points or a line, the table scroll position and current cell jump, usually to the last marked row. The table should stay where I left it after these operations. Also, receiving points from the GPS gives no indication of how many rows were added, unless some lines were skipped.

Today cmdUploadWPs_Click and cmdDeleteWaypoints_Click hand the grid straight to UploadSelectedWaypoints and DeleteListedWaypoints. Those probably move through the marked rows by setting the current row, so the table is left wherever the walk stopped. The insert tests confirm the same effect for point and line insertion: the row ends at 3 or 5 rather than at the user's row. Patching each walker to restore its own position would spread the same logic across several places. Instead I'll wrap each command in a scoped TableViewKeeper over MSFlexGrid1. It restores the view when it goes out of scope. Delete-records, select-all and the insertion commands get the same wrapping, and in the insertion paths the scope closes before the closing MsgBox appears.

Deletion can remove the row the user was on. The keeper's behaviour then still needs checking. Tests should confirm that Row and Col come back unchanged after insert-line and insert-selected. For AddReceivedPoints, I'll call showRowsAdded with result.added and a source label, so receiving reports its count whether or not any lines were skipped.